On Windows, the command-line tool's document mode always speaks English unless a language is passed, because the locale environment variables it reads are rarely set there. It should follow the user's Windows language when none of them is set, as the windowed app already does.

Right now the Documents mode in RunProgram takes options.language and otherwise calls cli::LanguageFromLocale on LC_ALL, LC_MESSAGES and LANG. The first of those that is set and not empty decides: German if it starts with "de", English otherwise. When none is set it returns English. On Unix that is fine, but on Windows those variables are usually absent, so German users get English. The GUI entry point already asks the system through ChooseLanguage(GetUserDefaultLangID()), but that call lives in the app layer and is Windows-only.

I'll move the language header into platform and add UserDefaultLanguage(), which returns the Windows user language and English on systems without such a setting. wWinMain then calls it too. I'll give LanguageFromLocale a fallback parameter that defaults to English and pass UserDefaultLanguage() from the CLI. The environment still wins whenever something is set, even "C". The app test includes need the new header path. Tests should pin down two cases: an all-empty or unset environment yields the fallback, and a set non-German value like "C" still yields English even with a German fallback.